The test asserting that non-scalar property-list values (array, dictionary, data, date) don't convert to preference values repeats the same assertion four times. Across the test suite, repeated per-case assertions should become compact, table-like checks that are easier to read and extend, with behaviour unchanged.

In ConvertsScalarsToPreferenceValues, the scalar conversions each compare against a distinct expected PreferenceValue, so they read fine as separate EXPECT_EQ lines. The negative cases are different. Each one calls PropertyList::toPreferenceValue on a non-scalar PlistValue and expects an empty result through EXPECT_FALSE. Four identical lines that differ only in the constructed value amount to a list. I'll loop over an initializer list of PlistValue (array, dictionary, data "x", date at the epoch Timestamp) and make one EXPECT_FALSE per element.

The same cleanup is happening in the date and preference-conversion tests. There the loops stream the input into the failure message. For this test I'm not adding a message, because I'm not sure PlistValue can be streamed, and that needs a look first. Without it, a failure points only at the loop line, not at the value that failed. The test still covers the same four values and expects the same results.